Each window that edits a record repeats the same plumbing: an exit button that only rejects, and a done() override that cancels the half-edited record on the way out. The user window (TF_Kullanici) should behave as before, dropping unsaved edits when closed, without that per-window boilerplate.

Today TF_Kullanici derives from QDialog. It connects btnKaydet and btnCikis by hand. btnCikisClick only calls reject(). The done override cancels DM->Q_Kullanici if it is still editing, then calls QDialog::done. TL_Ayar and TL_StokHareket follow the same pattern, and the report windows have their own one-line exit handlers. Only the record and the buttons differ from window to window, so the behaviour belongs in a shared base. ui::Window provides wire() to map buttons to a member call or a plain close, and cancelOnClose() to register the dataset to cancel on leaving.

For this window, I replace the QDialog include and base with ui::Window. I drop btnCikisClick and the done override, and I add a "dropped when the window closes" note to the class comment. The constructor in the .cpp needs matching changes. One edge case: TL_Ayar must not cancel after a successful accept. Q_Kullanici is posted in btnKaydetClick before anything closes, so cancel-if-editing is harmless there, though how cancelOnClose treats an accepted result still needs a look. A test should edit the name, close via btnCikis, the title-bar close box and Escape, and confirm Q_Kullanici is no longer editing and the old name remains.